The gate-fusion pass in HCircuitFusion (its aggreate routine) should split a gate list into fused blocks at the lowest total cost. Nothing today checks that it does, and I suspect it can settle for a cheaper-looking local choice that is not globally cheapest. I want the aggregation to match an exhaustive search over every possible segment start. It must stop at barriers, keep blocks to at most five qubits, and prefer the longer block when costs tie. Fusion quality directly drives simulation cost, so a suboptimal or unstable split silently wastes work.

The existing HCircuitFusion tests cover refusal cases: inserting at positions that hold no gate, and the "Insert error : index out of range" and "get gate node ref error." messages. There is also a seeded random fixture. None of them states what the best split of a gate list into fused blocks is. So I can't tell whether aggreate really minimises cost or only something close to it. I need to confirm the intended cost model in aggreate before relying on it. As I understand it, a gate left alone costs 1.8. A fused block costs 1.0 for two or fewer qubits, 1.1 for three, 3.0 for four and 5.832 for five. No block may exceed five qubits or cross a BARRIER.

The clearest statement of "optimal" is a plain dynamic programme written in the test itself. For each gate i, I take the cost of leaving it alone on top of the best cost before it. Then I walk the start e backwards from i, collecting the union of qubits. I stop at a barrier or once the union passes five, and take width_cost plus the best cost before e whenever that is no worse. Only e < i counts as a block, so a single gate is never "fused". Because the comparison is >=, a tie goes to the smaller e, meaning the longer block. That tie rule must match whatever aggreate does, or the test will flake on equal-cost splits. Tracing back through start[] gives the segments as (first, last) pairs.

I prefer this reference over comparing against a few hand-built circuits. Hand cases would miss interactions such as a Toffoli pushing the width to four, or a barrier cutting a run short. An independent brute-force walk over every start is simple enough to trust by reading it. It also states the contract without depending on how aggreate is implemented internally.

For the expected output, each segment becomes one gate at its last position, and every gate in the segment is marked GATE_NOP. A single-qubit block becomes U4 with four parameters. Anything wider becomes ORACLE over the sorted qubit set with no parameters. I compare the two lists after dropping NOPs, using tavrin_test::describe. That way the test does not depend on where the NOP placeholders sit, only on which gates survive and in what order. The returned flag must be true exactly when at least one segment exists.

The random circuits use eight qubits and sixty gates. About half are H, some are CZ on two distinct qubits, and a few are Toffoli on three distinct qubits. Occasionally there is a single-qubit barrier. The Toffoli's third qubit needs care so it never equals the first. I run forty trials from a fixed seed, so failures reproduce and the message names the trial. The reference uses std::set and std::pair, so those headers have to be included.

Edge cases this pins down: a barrier at index 0, runs that hit the five-qubit cap, ties between a long block and a split, and lists that end in unfused gates. If aggreate's behaviour differs on any of these, the fix belongs in aggreate, not in relaxing the reference.